Paginating a large plain-text file is slow. For every line, the pagination calls the context-based line fitter, which measures the remaining text all over again through the device context and takes the font's lock on each call. Each chunk is also decoded into a fresh wide string, and its byte offsets are recounted line by line. Pagination should become much faster while producing exactly the same screen starts as before. The layout fits lines with the context-based fitter, so any difference between the two would make the screens it counted disagree with the screens it draws.

Right now the plain-text pagination's ChunkFitter calls FitLine(dc, ...) once per line. That measures the rest of the chunk with GetTextExtentExPointW, so characters are measured again for every line and a lock is taken each time. On top of that, it decodes every chunk with AnsiToWide and recomputes byte positions with WideCountToByteCount on the leftover narrow text. ScreenLineCounter::CountLine is also an out-of-line call that keeps a counter which only grows, even though all it needs is the counter modulo linesPerScreen.

I want to keep one line-forming rule. A TextMeasurer built on the context's font gives the same advances without the per-line lock. Steps 2 to 4 of the rule should be shared code, and only step 1, how far the text fits, changes its source of measurements. I'll add a FitLine overload that takes a TextMeasurer. I'll also add a LineFitter that measures the whole text once in Reset, storing prefix sums of the advances in widths_ and the positions of line-end characters in lineEnds_ with the text's size at the end. With those, step 1 becomes a short search in the sums starting from the previous line's fit (guess_), and line-end lookup continues from nextLineEnd_. I'm not adding a cache of per-line context results, because that still leaves the lock and the repeated measuring in place.

Edge cases matter. Surrogates can make advances fail to add up simply per unit, so when Sum() finds the text can't be handled this way, the fitter falls back to FitLine on the measurer line by line. Positions usually only grow, but Fit must still be correct for any position, even if that's slower. Widths of zero, negative, tiny and huge values must act exactly as the context version does, and so must runs of NULs and words longer than a line. The 99-character cap has to hold as well. If the measurer is not valid, the result must come back not measured, so pagination still returns -1.

Other things change along with this. ChunkFitter will own a TextMeasurer, a LineFitter and a DecodedText. DecodedText decodes each chunk once and gives ByteCount in constant time, so the per-line substring recount goes away. CountLine becomes inline and works on remainder_. The pagination also reports the first start through addScreenStarts with a span, so that part of the job interface needs a look.

The test should compare LineFitter::Fit and FitLine on the measurer against FitLine on the context, field by field (makesLine, lineLength, consumed, windowReachedEnd, endsLine, measured). It should run over random prose that includes the three line ends, breaks, CJK, NUL runs, overlong words and, in some cases, surrogates. It should cover several font heights, both ignoreLineBreaks settings and the widths above. It should check every position a pagination reaches and also positions visited out of order.